The check that the Options dialog's page buttons (the Option1 group) never clear a radio option in another group currently lives in the settings program test suite. There it runs the whole program through a click-and-dump script, writes JSON to a temporary folder and reads it back. That is slow and indirect for what is really a property of the dialog itself. The same guarantee should be checked directly against the dialog, together with its other behaviour tests. It should also still pin that a page button pressed again stays selected.

Right now the settings program test `PageButtonsNeverClearAnOptionOfAnotherGroup` builds a script. It clicks `frmCtl.Command4`, dumps to before.json, then clicks every `frmOption.Option1(n)` for six pages over two rounds, and on page 4 also clicks `Option5(0)` and `Option5(1)`. It dumps again to after.json. It then compares the `Value` of every control whose name starts with "Option", leaving out the Option1 and Option5 groups. It also checks that `Option3(0)` starts at -1 and that `Option1(5)` ends at -1. All of this goes through a program run, an exit code and JSON parsing. A failure there could come from the script runner or the dump format rather than from the dialog.

The behaviour belongs to the options dialog, and its own test file already drives controls with `opt(...)->click()`. So I am moving the test there. It builds a `FrmOption` directly and collects every `QRadioButton` child outside the Option1 and Option5 groups into a `std::map` of name to checked state. That file needs `<map>` included. It repeats the same click sequence, including the Option5 pair on page 4, because those two belong to a group that can change on that page. It then compares the map before and after.

The assertions should match the old ones. `Option3(0)` is checked at the start, so the comparison is not trivially all-unchecked. Every other option keeps its state. `Option1(5)` is still checked after being pressed a second time. With that coverage in the dialog tests, I delete the program-level copy so the guarantee is not kept in two places.